The real-window tests start the program on a private virtual display with only a session bus beside it. No window manager runs there, which is unlike any user's desktop. Focus, activation and dialog stacking therefore behave in a way users never see, and anything that depends on a window manager cannot be tested. A test should be able to ask for a desktop that has a window manager running, or for a bare display when that is the point of the test. The window manager's state should also appear in the desktop log when something fails.

Right now the PrivateDesktop constructor takes only a folder. It sets XDG_RUNTIME_DIR to a private runtime directory, starts Xvfb, and starts dbus-daemon only if the display came up. The log reports the running-or-ended state and error output for those two processes only. Without a window manager, nothing on the display handles activation the way a real desktop does. Tests of dialogs and key input therefore run against conditions no user has. Some of that can be worked around inside the program, as the dialog code is doing by re-activating the parent, but the tests should run under both setups.

I'll make the constructor take a Kind (WithWindowManager or BareDisplay) and not give it a default, so every caller has to choose. For a desktop with a window manager, openbox starts after the display and before the bus. If it fails, the bus is skipped, just as a failed display skips it now. openbox gets its own HOME under the folder, so whatever it writes stays out of the user's home, and I pass --sm-disable so it doesn't look for a session manager. I can't just start openbox and go on, because it isn't managing windows yet at that point. Instead I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK every 50 ms, for up to 15 seconds. I stop early if openbox exits, and in that case failure records openbox's error output. The windowManager member sits between xServer and sessionBus. Declaration order then means the bus and the window manager both end before the display.

The log now needs three entries. A small lambda that formats each process's state keeps the format the same for all of them. The RealWindow fixture needs a constructor that passes a kind through, so subclasses can choose. Tests should check that error() is empty for both kinds, and that a dialog's close gives the keyboard back to the main window with and without openbox.